When a zip-mode download is run from the command line, the temporary folder holding the run's files is left on disk after the archive is written. The GUI window cleans it up on close. The command-line path should do the same, unless another process is still using that folder.

ReportArchive currently loads the task from the file and prints the archive's destination to stderr when the task is not in intranet mode and the destination exists. Nothing else happens. Once the run finishes, the files are already inside the archive, so the temp folder under HXApp->TempFolder() is just leftover clutter. The window frees it when it closes, but the headless path never does. I'll make the function return early for intranet mode. Otherwise it prints the archive as before and then removes the temp folder through a helper from app/folders.h that only deletes it if no other process uses it. I'm not wiping the folder unconditionally because another running instance may share it.

The cleanup runs even if the archive file does not exist. That matches "the run's files are in the archive now", but I still need to check what happens when zipping failed. Tests should check three things. The temp folder is gone after a zip-mode run. It survives when another process holds it. Intranet-mode runs leave it untouched and print nothing.